Settings keys such as the user-agent key are written as raw string literals scattered across the application, its login window and tests. A typo in any copy silently reads or writes the wrong setting. Every place should refer to one shared definition per key, so they cannot drift apart.

In ExternalServiceVerification::sendRequest, the User-Agent header comes from reading "settings/user_agent" out of the Application settings through an inline QStringLiteral. Application::initialize writes that same key, also as a literal. If the two strings ever differ, the request quietly goes out without the header, because an empty value is simply skipped. The same problem exists for the logging flags, language, login fields and installation defaults in the Application and LoginWindow code. So I am moving every key into a shared Utils::SettingsKey header. Each call site then names a constant, and the compiler catches a misspelt identifier.

In this file the only change is the include and swapping the literal for Utils::SettingsKey::UserAgent. The isEmpty guard and the Accept header stay as they are. The constant must hold exactly the same string as before, or existing stored settings will be missed. The application test that checks the user agent and language values should use the constants too, so it keeps the writer and the readers in agreement.